The `calculate` command of verdalis-cli prints a saved record's report as text only. `compare` can already write a PDF, but `calculate` cannot. Scripts need the same PDF report the program produces, with title block, report and each method's chart, for a single calculated record, so they can hand it over.

Right now main registers only the required NAME option on the calculate subcommand and passes programDir and recordName to cli::runCalculate. The compare subcommand already takes an optional fs::path for --pdf and passes it through. I'll copy that for calculate: an std::optional<fs::path> bound to a --pdf option, handed to runCalculate. I'd rather do that than add a separate export subcommand, because the PDF should come from the same calculation whose report goes to stdout.

The runCalculate declaration and definition have to take the optional. Inside, the PDF is written only when the calculation returns Calculated, from the print-results dialog's printout, through the plain PDF writer. A record that is not found or not calculated writes no file and keeps its failure status. The test should calculate a record with --pdf, then run pdftotext on the file and check for the producer line, the P rating and "Page 1 of N".